The comment on the tile's board pointer says the tile reaches the border pictures through it. Nothing reads the pointer that way any more, because the board draws every tile itself. The comment should say what the pointer is for and that nothing uses it here, so readers aren't misled about how tiles are drawn.

Today the Tile struct carries an owner pointer whose comment says it is the board holding the tile and that the tile reaches the border pictures through it. That no longer matches how drawing works. The board keeps the border images in its own mBorders array and draws the puzzle in DrawPuzzle. I'm also moving the board onto a host interface and handing the menu buttons to the menu, and I'm touching the board's ownership comments anyway, so this stale note stands out.

I could delete the field outright. But other code or tests may still set or compare owner, and I'd have to check every use first. So I'm keeping the field and its nullptr default and only rewording the comment: the pointer is for a tile that draws itself and needs the board's borders, and in this game nothing reads it. Behaviour stays the same, so no new test is needed beyond the existing board tests still passing.